The command-line tool can generate hole patterns, show picture info and convert files, but it cannot scan. Anyone working from a terminal or a script has to open the desktop program to get a scanned page. I want `tessarin-cli scan` to scan through SANE into a TIFF file, from the flatbed or every page of the feeder, and `tessarin-cli scanners` to list the devices found. Both should offer `--json`, and both should be documented in `--help`.

Today kUsage lists only generate, info and convert, and main dispatches just those three commands. The scanning work itself probably belongs in its own source file, with RunScan and RunScanners declared in a cli_scan header, so that the SANE dependency stays out of the existing commands file. That new file needs JSON output, and JsonString currently sits inside this file's anonymous namespace, so nothing outside can reach it. I will move the `namespace {` opening down so that JsonString sits in tessarin::cli proper, and declare it in the commands header with a short comment. I prefer that over duplicating the escaper in the scan file. The remaining helpers, starting with HelpAsked, stay file-local.

The usage text has to describe the new options: --device, --resolution, --mode bw|gray|color, --source flatbed|adf and --json. It should also say that the default device is the one last chosen in the desktop program, else the first found. The compression per mode should match what the program saves with, which is what the new ProgramTiffCompression gives: Group 4 for black and white, JPEG for true colour, PackBits otherwise. The help text should name these. Tests should check that --help prints the scan and scanners lines, and that the existing commands' JSON escaping still behaves the same now that the function's linkage has changed.